When the main flow already holds a container and that container refuses its own starting command, the main state tears it down and builds a fresh container of the same kind. The new container refuses the command too, so the page gets the failure reported twice. The behaviour we want is this: if the container of that kind already in the main-flow slot was just offered the command and could not start its step, it stays where it is. The command simply reports false, and the page hears about the failure once.

Today `MainState::StartContainer` always clears the main-flow slot with `SetChild(kMainFlowKey, nullptr)`, calls the factory, installs the result and forwards the code through `OnCommand`. The test shows the effect. After "repair:502" is refused, the log goes on with "~repair", "create repair" and "repair:502" again, so the replacement refuses the same code a second time. As the log reads, the command is offered to the existing child first, and this fallback then rebuilds the container unconditionally.

I want `MainState` to remember which container it last placed in the main-flow slot and which factory made it. I'll hold this as a small struct with the factory pointer and the state pointer. If the current child at `kMainFlowKey` is that same state and came from the same factory, `StartContainer` returns false without rebuilding. Comparing the `IState` pointer alone is not enough, because `StartFeature` can also put something at `kMainFlowKey`. Comparing the factory by address fits because factories live in `factories_`, which presumably outlives the state. The record must be reset wherever the slot is cleared: in `StartFeature` when the key is `kMainFlowKey`, and in `StartContainer` before it builds. That keeps a stale pointer from matching a new object allocated at the same address. I should also check whether a state releasing itself or its siblings can clear the slot some other way, which could leave the record stale.

The test expectation shrinks to "create repair", "repair:501", "repair:50", "repair:502", with no destruction and no second creation. The `RecordingWindow` helper moves into a shared header so other tests can use it.